The same "change only the font family, keep the form's point size, optionally bold" helper is copy-pasted as a local lambda in several controllers' setUpTexts. It should live in one shared place so the font behaviour stays consistent and can be fixed or adjusted once.

Today KitChainsController::setUpTexts, KitPagesController::setUpTexts and SoundListsController::setUpTexts each define an identical setFamily lambda. It copies the widget's current font, sets the family to fontFamily, sets bold if asked, and writes the font back, so the point size from the form is kept. Three copies of the same logic will drift. I will move it into the themesheets namespace as a free function taking the widget, the family and an optional bold flag, and point every call site at it. A lambda that captures fontFamily can't be shared, so the family becomes an explicit argument.

Behaviour must not change. Point size stays, bold is only ever turned on and never cleared, and non-bold calls leave the existing weight alone. I still need to check that each file includes the themesheets header, and whether other controllers have the same lambda. A small test should apply the helper to a widget with a known point size and confirm that the family changes, the size stays, and bold appears only when requested.